Writing a PDF dictionary as a numbered object currently means flattening it into a string of entries and relying on the writer to spot the line breaks and put the dictionary brackets around them. A dictionary with only one entry, or one already in final form, does not fit that rule. The upcoming "Tagged PDF" output needs many such objects, so the engine should accept a dictionary itself and write it as a complete, closed object.

Right now `frameObject` writes the `n 0 obj` header, then checks whether the body contains a CR LF. If it does, it puts `<<` CR LF before the body and `>>` after it. Then it adds CR LF and, when asked, `endobj`. That guess breaks for a dictionary value. Its `ObjectText()` probably already carries its own brackets and line breaks, so sending it through `WriteObject` would wrap it a second time. To avoid this I split the header and trailer framing into a static `frameText` that never looks at the content. `frameObject` keeps its check and then calls it. That should leave the bytes from `WriteObject` unchanged on both paths. The new `WriteDictionaryObject` records the offset the same way and always closes the object, since a dictionary object never has a stream after it.

The entry point also has to exist on the engine interface as a pure virtual `WriteDictionary`. The custom engine forwards it to the writer, and the test fake records `ObjectText()`. I still need to check what `ObjectText()` gives for an empty dictionary. Tests should fix the exact `WriteObject` output with and without a CR LF in the body, the exact bytes of a dictionary object, and the recorded offset for each.